Checking a staged part, and examining installed files before a download, hashes every file, and for a runtime of many files this is slow. I want that hashing spread over several threads, without changing what the user sees. When several staged files are bad, the error must still name the first one in manifest order, not whichever one a thread happens to finish first. The examination must still copy every unchanged installed file into staging and fetch only the files that really changed. The tests should pin down both behaviours for many-file parts.

Today verify_staged_part walks a part's manifest files and reports the first staged file that is missing or whose hash differs. The message has the form "staged runtime/lib/... is missing or changed". The examination before a download goes through the installed runtime the same way: it copies the files that still match into staging and leaves the rest to be fetched. Both are a plain loop over hashes, so for a runtime with dozens of files the time is all hashing, and that work can run in parallel. Existing tests cover one extra or one changed file, but nothing covers a part large enough for threading to matter.

The hard part of threading is the error text. If each worker writes the error when it finds a bad file, the message depends on timing: with a missing early file and a changed late file, either could win. The fix I want is for each worker to record a result per file index, and then, after all workers join, to pick the lowest failing index and format the message for it. That gives the same message the sequential loop gave, whatever the thread count or scheduling. I would rather do this than serialise error writing under a lock with a "first wins" rule, because "first" in that rule means first in time, not first in order.

For the verification test I build a release of 60 runtime files spread over three subfolders, lib/d0, d1 and d2. Their sizes vary, 1000 + 4000 × (i % 7) bytes, so workers finish at different times and a late small file can come before an early large one. The cases are: everything staged, which should return true with an empty error; one changed file near the end, 57; a changed late file, 50, together with a missing early one, 9; several failures, 44, 3 and 21 changed and 30 missing, where 3 must be named; and the very first file, 0, changed along with the last, 59. A changed file has one byte flipped in the middle, so its size is unchanged and only the hash can catch it. Each case clears staging with delete_tree and rewrites the files, creating parent folders with make_parent_dirs. Those helpers probably come from core/file_tree.h, so the test file needs that include.

For the examination I want an end-to-end test. It serves a first release of 60 runtime files of different sizes and applies it. Then it serves a second release in which only files 7 and 52 have new contents. The second run must apply the runtime. progress.total_bytes must equal exactly the sizes of the two changed files. Every installed file under jre/ must hold the new release's bytes. And the bytes the server was asked for must include only the two changed files. That last point shows the workers copied every unchanged file and did not mark any of them as needing a fetch.

Edge cases I care about: a part with no failures must leave the error buffer empty and not write a stale message. A missing file and a changed file count the same for ordering. Whatever the thread count, the lowest index must win, including index 0.

Separately, update_connect and update_fetch_manifest now take a stop pointer. Test callers and the bench pass nullptr, and that does not touch this file's tests.